The duplicate-finder test that answers "No" with delete ticked only checks that the chosen file has disappeared from disk and from the catalog. It passes whether the file went to the wastebasket, was deleted permanently, or was moved somewhere odd. Users expect a duplicate removed this way to be recoverable from the desktop wastebasket, so the test should prove it. It should confirm that the deleted duplicate is recorded in the user's wastebasket under its original path, while the kept copy stays where it was and the grouping and dialog behaviour stay as they are.

Today `IdenticalFilesInTwoFoldersFormOneGroup` builds its files with the fixture's `file()` helper inside `home`. It inserts them, creates checksums and expects one group of `a` and `b`. It then answers the duplicate dialog with No and the delete box ticked. Finally it checks that `one/a.jpg` is gone and `two/b.jpg` remains. "Gone" is the only evidence of deletion, so a regression from trashing to plain removal would go unnoticed.

To check the wastebasket, I need to know which one the file lands in. A deleted file goes to the wastebasket of the test's home, and the comment I'm adding says so. The per-user trash under the generic data location is only used for files on the home's file system. A file on another volume would probably end up in that volume's own trash folder, which is hard to find reliably. I'm not sure the fixture's `home` folder shares a file system with `QDir::homePath()`, so I create the files in a `QTemporaryDir` made directly under `QDir::homePath()` with a `duplicates-XXXXXX` template. That keeps them beside the trash, and the directory cleans itself up. A small `at` lambda writes each file with `TestFiles::write` and returns its full path. I keep `first` and `second` so the dialog and existence checks compare against exact paths rather than rebuilding them through `home.file(...)`.

For the assertion, I look in the `Trash/info` folder under `QStandardPaths::GenericDataLocation` and scan every `*.trashinfo` file for the UTF-8 form of `first`. I match on the recorded original path, not on a name in `Trash/files`. Trashed names can be renamed to avoid collisions, and another test may have trashed an `a.jpg` too. The random suffix of the temporary directory makes the full path unique, so one match is enough and leftover entries from other runs don't matter. The existing `EXPECT_FALSE(QFileInfo::exists(first))` stays as well, so the test still pins that the original location is empty.

There are edge cases. The trashinfo `Path` field is percent-encoded by the spec, so a plain substring match works only while the path has no characters that need escaping. The template suffix is alphanumeric, but an unusual home path could break the match, and that is worth keeping in mind. I also must not let the test touch the real user's trash. I believe the fixture points home and the data locations at a test area, but that still needs a check.

The test should pin down six things. There is exactly one group of `a` and `b`. The dialog shows `first` with "Resembles this file" and delete ticked. Entry `a` leaves the catalog and `b` stays. `first` is gone from disk and `second` remains. A trashinfo entry names `first`. Empty files must still be excluded from grouping.